The Service menu gives no way to see which serial devices are attached and which COM numbers they have. The operator has to leave the program to find the right port. A "Serial ports..." entry in the Service menu should open a window listing the serial devices and their COM numbers.

BuildActions currently creates the Device actions (read bank, refresh bank list, read all), and BuildMenus puts them in N1, the Service menu, using separators. The menu ends with Read all, a separator, and Exit. Nothing there opens a list of serial ports. I am adding actSerialPorts through the same make helper. Its status tip is "Serial devices and their COM numbers" and its category is empty rather than "Device", because it only shows the ports and does not talk to the meter. The guard that refuses device actions during a long operation should therefore probably not apply to it. It goes between Read all and Exit, with separators on both sides, so it forms its own group.

The handler, actSerialPortsExecute, lives in a separate ports source file. The window is created lazily on first use through SerialPortsWindow, which keeps start-up cost unchanged. The header also needs the member pointer. A test should check that N1 contains the action in that position, with its object name and text, and that triggering it twice shows the same window instead of creating a second one.